The sample config files cover only ordinary bindings. Nothing exercises right-hand modifiers, one key or pad input bound to two actions, out-of-range codes or values, or settings that fall between their steps. A sample with these oddities is wanted so the loader and the binding pages can be tested against them.

Today sample_config_files() returns a few files, and the header comment describes each. "bindings.cfg" already covers the plain case: RUN on R, FIRE on the right mouse button, an unbound d-pad up, the fastest pointer with the smallest dead zone. It contains nothing awkward. The keyboard and controller pages can now capture new bindings, as the new GameKeys test shows. So I want a file that holds awkward bindings. It should put SHIFT on the right Shift and CTRL on the right Ctrl, and Space on both FIRE and JUMP. It should include key codes 999 and 256, and USE ITEM on the middle button. On the pad side it should put FIRE on both LB and RT, with held inputs of 40 and -9. It also needs aim speed 9, dead zone -3, and intensity 95 and ambient light 98, which sit off their steps.

I am adding this as a separate "unusual-bindings.cfg" and leaving "bindings.cfg" unchanged, so that tests pinned to the simple case stay valid. The matching entry in the sample list still needs writing. Tests should check the following. Right-side modifiers should probably map to the same action as the left ones. A shared key or input should resolve without losing either action. The out-of-range codes and values need a defined outcome, such as being dropped or clamped; I still need to check which the loader does. Off-step settings should snap or stay as read, whichever the loader does.